A state saved by an earlier version, which kept first and last answers but no read stretches, should not lose what it knew on the first pass after upgrading. If the summary was last answered yesterday, that read must still count after today's pass. Otherwise the service looks never read before ("not checked yet") instead of read before and not since.

The watcher now records reads as stretches per address, and words like "not checked since" and a service's last read probably depend on them. An older saved WatchState has firstAnswers and lastAnswers but no reads. When the first pass builds stretches for such a state, it probably starts from nothing. The saved last answer then counts for nothing once the pass writes the new one. I want the saved last answer carried in as a single-instant stretch, with today's read added after it as its own stretch.

I keep it as {last, last} rather than stretching it back to firstAnswers. The old version never said it read continuously over the month, and a span would claim days it may not have read. I also keep it apart from {now, now} and do not merge them, because nothing was read in the day between. The test saves a first answer thirty days ago and a last answer yesterday. The summary answers calm and the history feed fails with hostNotFound, so the feed fills no past and only the carried-over read shows. After one tick, it pins the stretches as {last, last} then {now, now}, and lastAnswers as now.